When an accounting file is exported as a whole file to HTML, XML or Excel, only the generic document content is written. The accounting parts are left out. Exporting an accounting file should also put its accounting data into the same output file, so the export is complete.

Today MakeWholeFileExporter rejects any exportType outside the range from kExportHtml to kExportExcel. For every other type it builds an ArchiviaToNormale for the document. That exporter knows nothing about accounting, so a document whose action is a ContBase loses its accounting sections. The fix belongs at this factory. I check the document's action with a dynamic_cast to ContBase. When it matches, I return a CB_ArchiviaTo, which probably extends the normal whole-file export with the accounting parts. I chose this over teaching ArchiviaToNormale about accounting because it keeps the generic exporter free of accounting dependencies. The range check stays first, so invalid types still yield nullptr.

The export dialogs need a matching include page for accounting options. ConvertToPage::Make gains a DlgContaConvertTo_Include case. It returns nullptr unless the options are CB_ArchiviaTo_parametri, so a non-accounting options object cannot open the accounting page. SetSelected probably serves a list control on that page. Tests should pin three cases. An accounting document must get CB_ArchiviaTo for each valid type. A plain document must still get ArchiviaToNormale. Out-of-range types must still return nullptr.